Each test file builds its own temporary folders and its own byte-reading and byte-writing helpers. The sfnt test writer does this too, with a folder helper keyed on the process id, and it names DejaVu Sans as a bare constant. The copies differ in naming, in cleanup and in portability. I want every test file to use one shared set of test utilities, so temporary folders behave the same everywhere and fixes only have to be made once.

In the sfnt writer, `fresh_temp_dir` builds a folder under the system temp path named from `::getpid()` and the caller's name. It wipes any old copy, creates the folder and records it in a static `RemoveAtExit`, whose destructor deletes every recorded folder when the program ends. Because of `getpid`, the file pulls in `<unistd.h>`, which is POSIX-only. Other test files have their own versions: a counter-based `TempDir` in the discovery tests, a random-number one in the thumbnail tests, and `SetUp`/`TearDown` with `qputenv` in the desktop fixture. The cause is simply duplication that has drifted apart.

I'm moving the helpers into a shared test_support header with `TempFolder`, `read_bytes`, `write_bytes`, `ScopedEnv` and `HOME_VARIABLE`, rather than exporting this file's version for the others. A scoped object that cleans up when it goes out of scope fits per-test use better than cleanup at program exit. So `fresh_temp_dir` goes away. Every caller of it probably needs moving to `TempFolder`, and I still need to look for them. `DEJAVU_SANS` now comes from `test_support` through "installed_fonts.h", and removing `fresh_temp_dir` also lets the `<unistd.h>` include go. The tests should confirm that each folder is fresh and is gone after the test, including the case where a locked subfolder is left behind.